The benchmarks cannot tell how much of an exchange's time is spent in the plugin and how much in the simulated host. They need a clock that counts host entries only while switched on and knows its own per-entry overhead, so the host share can be subtracted.

In this file, the AsaApi name lookups are GetAddress by name, GetAddress on an object field, and GetBitField. Each one takes the registry mutex, looks the name up and returns. None of them records that the plugin has crossed into the host, so a benchmark sees one undivided span of time. I am introducing a scoped marker from a small host clock header. Each host entry point constructs it first thing, so the time it measures covers the lock and the lookup. The same marker goes into the other host entry points: GetCommands, the messenger Send* methods, GameMalloc/GameFree, the ApiUtils accessors and the game functions. I put it into each function rather than into Lookup because not every host entry goes through the registry.

The test pins down the behaviour. A call made before the clock is started is not counted. Three calls made while it is running count as 3. After the clock is stopped, a further call leaves the count at 3. The cost per entry must be positive and no smaller than the bias per entry.